Each engine test builds the same engine settings by hand: a temporary folder, the title, the version, root, log and config folders, the video mode and windowed mode. The copies drift apart and make the tests noisy. The drawing-manager test should use the shared test setup the other engine tests are moving to.

Today TheEngineBuildsUpdatesAndDestroysTheDrawingManagers makes a TempFolder and fills EngineSettings line by line: title "Test", version 103, all three folders pointing at the temp folder, "640x480x32", not full screen, and saveConfigOnExit off. It then constructs the Engine in a local unique_ptr. The shader engine test carries a near copy of this. The gtest fixture classes elsewhere carry copies too. The video mode, the folders set, the config name and a flag or two differ between them. This test is a plain TEST and not a TEST_F, so I use the non-gtest engine fixture object, not the gtest base class.

Before Start() I keep saveConfigOnExit false on the fixture's settings, because that is the one setting this test really cares about. I take engine as a reference to the fixture's unique_ptr so the rest of the body stays the same. That probably includes resetting it to check that the managers are torn down. The old test pinned "640x480x32" and windowed mode. I still need to check that the fixture's defaults give a window that works with the d3d7 hooks. The fixture must also destroy the engine before its temp folder goes away. The test should keep asserting that the camera, light and shader managers exist after construction and are cleaned up afterwards.